At start-up the program gives up shop lines that were changed but never stored, in one exclusive transaction. That write goes to the log unmarked, unlike every other change the program makes, which now marks the log with the file's identity first. If a start is cut off after the write but before the log is folded, the next start may not know that log as the file's own. Every start-up change should leave a log the next start accepts.

Today removeAtStart opens the file, switches to exclusive locking mode and runs GiveUpUnstoredLines directly through sqlite3_exec. That transaction deletes rows marked 'dz' and resets 'ds' rows to 'yz'. The rest of the program now calls LogMark::beforeChange before anything that changes the file: Connection::beforeChange outside a transaction, BeginTrans, Query::Post, Delete and non-read-only exec. This path bypasses all of them because it uses the raw handle. So if the process dies between this commit and the fold, the next start would probably judge the log by the stray-log rules and not as the file's own. That needs a check against how StrayLog now decides ownership.

I will wrap the step in a small helper, giveUpUnstoredLines, which removeAtStart uses in place of the bare exec. The helper first asks whether any 'dz' or 'ds' rows exist, and marks the log only then. When there is nothing to give up, the transaction changes nothing, and writing a mark would only create log content. The helper could call LogFold::beforeChange instead, but no LogFold is attached to this handle yet, so it calls LogMark::beforeChange directly. LogMark::beforeChange and Connection::firstValue can throw DbError. I catch that and answer false, so the start treats the file as not held alone and skips the .tmp and scratch-copy cleanup, as it does when the exec fails.

A test should leave a file with 'dz' and 'ds' rows, run the start step, and simulate an end before the fold. The next start must then accept the log and keep the given-up state. A second test should check that a file with no unstored lines gets no mark. A third should check that a refused mark leaves the start reporting that the file was not held alone.